The demo's lateness meter works out the messages it expects the player to send without using the fade timings the player actually uses. Fade messages depend on those timings, so the expected bytes can differ from what arrives on the wire. That makes matching and lateness figures wrong for shows with fades. The demo should predict each message from the same fade timing table its show window gives to playback, so that expected and sent messages agree.

Right now RunDemo builds the LatenessMeter from demo::ExpectedMessages(rows, audioEnd). That calls playback::EncodeEvent without any fade timing information. The demo board's decoder also depends on a separate message_decoder helper. Playback's event encoding now needs a FadeTimingTable, and the ShowWindow interface is where playback gets it. So DemoShowWindow has to supply one. I'll give it a member filled by importer::FillFadeTimingTable() and return it from FadeTimings(). ExpectedMessages then takes the table and passes it to EncodeEvent.

I could call FillFadeTimingTable() a second time inside RunDemo for the meter. But that gives two tables that only agree by coincidence. It is better for the meter to read window.FadeTimings(), the same table that SerialLink will read through the window. To do that, the window has to exist before the meter. So I construct DemoShowWindow right after the expectations are set on the board, ahead of the meter, instead of later beside the UI. It only needs entry and display, and both exist by then. The board decoder's switch to playback::FindCommandByByte lives in another file and is separate from this. A test should check that, for rows containing fades, ExpectedMessages with the window's table produces exactly the bytes the player sends. In other words, the meter should count no unmatched fade messages.